Dates read from Chromium storage are slower to revive than they should be, and some are not revived at all. Every date value currently becomes a datetime through a Python-level call on its ISO text, one call per value, which is costly on journals that hold many dates. Separately, a one-member object of the form {"$date": "..."}, which Service Worker registrations and many documents hold, comes back as a plain dict rather than a datetime. Both should yield the same UTC-aware datetime that datetime.fromisoformat gives, with timezone.utc as its tzinfo, and text of any other shape should be handled as it is today.

Today `build_date` turns the millisecond value into microseconds and formats it with `json::append_utc_time`. It strips the surrounding quotes from `scratch_` and hands the text to `date_` through `call_taking`. If the conversion fails, it falls back to `js_date_`. `revive_form` only recognises single-member dicts keyed "$bytes", plus the "$"-led plain object case. A lone "$date" member falls through, so such moments stay as dicts. The cost in the first path is a Python call, and a parse of a string it has just made, for every date.

The writers always emit one shape, "YYYY-MM-DDTHH:MM:SS.mmmZ". So I can parse that fixed shape in C++ and build the datetime directly with `PyDateTimeAPI->DateTime_FromDateAndTime`, passing `PyDateTime_TimeZone_UTC`. That gives tzinfo as timezone.utc itself, which is probably what `date_` produces; I should confirm that `date_` really is fromisoformat or equivalent. I'll match the text against a template string in which '0' marks a digit and every other character must match literally. Each separator advances to the next of seven fields. The millisecond field times 1000 gives the microseconds. This is stricter and cheaper than a general ISO parser. Anything that does not fit returns nullptr with no error set, and the caller then falls back to `date_`. Any text that parses differently from the fast path therefore keeps its current behaviour. I'd rather keep that fallback than try to cover every ISO variant here.

The datetime C API needs `PyDateTime_IMPORT`. I'll do it lazily on first use and check `PyDateTimeAPI` afterwards, so that a failed import surfaces as the set error. The helper therefore has two null outcomes, with and without an error, and both callers must tell them apart with `PyErr_Occurred`. A shape-valid but impossible date, such as month 13, makes `DateTime_FromDateAndTime` raise ValueError. That error propagates rather than falling back, which should match what fromisoformat would do anyway. In `revive_form`, `PyUnicode_AsUTF8AndSize` can fail and set an error too. `moment` is a borrowed reference, so the fallback needs `new_reference(moment)`. `form` must be released on every exit, as the "$bytes" branch does. The "$date" check belongs inside the size-one test, so an object that merely contains a "$date" key alongside others is left alone. I'll update the function's comment to mention moments and Service Worker registrations.

`build_date` keeps its structure: first the fast path, then return nullptr if an error is pending, then `date_` on the same text, and `js_date_` still handles values the time conversion rejects.

Tests should cover several cases. A {"$date": "2020-01-02T03:04:05.678Z"} form should revive to a datetime equal to fromisoformat's result, with microsecond 678000 and tzinfo identical to timezone.utc. A "$date" string in another ISO shape should still go through `date_`. Month 13 should raise. A non-string "$date" value, and a dict with "$date" plus a second key, should stay as they are. Dates decoded from script values should be unchanged from before, including out-of-range ones that reach `js_date_`.